The app card grid creates one card widget per app and keeps all of them alive. With hundreds or thousands of apps, that many sibling widgets makes every repaint and scroll slow. The grid should stay just as responsive with a large catalogue as with a small one. Every app in view must still show its card in the right slot, with the right name for accessibility. Tab and Shift+Tab must still walk the cards in app order, including past the edge of the visible area.

Today CardGrid::setApps grows or shrinks cards_ so it holds exactly one AppCard per app. Each card is shown and gets its data, and place() lays them all out. heightForWidth counts cards_ to get the row count. So the widget count scales with the app count, and Qt has to walk all those siblings on every paint. The fix is to keep the app list itself (apps_, metrics_, needs_) and build cards only for the rows that intersect the enclosing scroll area's viewport, plus a row on each side. I also keep a card that has focus. A map from app index to card (live_) keeps a card tied to its app while it stays in view. Cards that leave the view go into a spare pool, hidden, and are reused instead of deleted.

The grid has to learn when the visible region changes. It finds the nearest scroll area whose viewport holds it, watches that viewport for resizes through an event filter (held in a QPointer in case it dies), and refills on its own move, resize and show events. heightForWidth must count apps_, not cards. The cards() accessor now returns only the cards that exist. Code that wants the full ordering, such as the sort and filter test, needs a separate appIds() list. Other callers of cards() probably need a look.

Focus is the subtle part. The natural chain can't reach a card that doesn't exist yet, so focusNextPrevChild makes the neighbour by index, focuses it, asks the scroll area to make it visible, and refills. chainHead_ tracks the first card in the chain. A test should use a few hundred apps in a short scroll area and check a few things: the widget count stays bounded, every slot in view has a visible card with the right geometry and name, and Tab advances in app order beyond the view.